ExerciseDesignReaders takes too long because it renders the weekly chart for every weekly alarm and the yearly chart for every yearly alarm. Each chart evaluates the alarm rule minute by minute. The exercise should still cover the chart code, but at a small fraction of the cost.

Right now ExerciseDesignReaders loops over alarms 1 through kWeeklyAlarmCount calling WeeklyChartText, then over 1 through kYearlyAlarmCount calling YearlyChartText for 2026. Every call walks the alarm rule minute by minute across a week or a year, so the cost grows with the alarm count. The simulator's ticks earlier in this function already run the alarm rule on every alarm. Repeating that through the charts therefore adds little coverage and mostly adds time.

I plan to keep one call of each kind: the weekly chart for alarm 1 with the same true flag, and the yearly chart for alarm kYearlyAlarmCount, so the last index is still hit. Shrinking the loop bounds would work too, but a single direct call makes the intent clearer, and a comment will explain why. The state-diagram loop afterwards stays as it is. A test should check that both chart functions still get called for valid alarm indices and that the whole exercise still completes without faults.